When a search finishes normally, the status pane ends on a message about the connection rather than on the result. The user wants it to say how many documents came back and how long the search took. When a search is stopped early, the HITS pane still shows the page's full count even though only part of the list arrived, so it should say how many of them are actually listed. A sign-in should leave the HITS pane alone.

Right now `SearchEnded` does little on a clean 200: it only toggles the empty note, so the status pane keeps whatever the request layer last wrote. The test expects that to be something like "Status Code 200 was returned.", which is about the connection, not the search. I'll start a `QElapsedTimer` in `OnSearch`, right after the view is cleared. On a clean finish I'll set the status to the row count and the elapsed seconds, with one decimal place. The `DroppedRows` message comes later in the function, so it still overrides this when rows were cut off, which is right. I should check that `OnSearchAgain` goes through `OnSearch`, so the clock is restarted there too.

For a stopped search I'll rewrite the HITS label as "N of M documents", using `rowCount()` and `m_hitCount`. I only do this when no filter is set, because a filter owns that label, and only when the count is really larger than what is listed. It still needs a look whether `m_hitCount` can hold a stale count from an earlier page if a search stops before its count line arrives. Separately, the sign-in path forwards `SetHitCount` to the view, which would overwrite HITS. That forwarding has to become a no-op. The tests should pin down the status text against a pattern, "3 of 74 documents" after a stop, and HITS unchanged after sign-in and log-out.